The shared test helpers that write a file in full and read a file in full are called by bare names, WriteFile and ReadFile, across many test files. Those names are generic and easy to confuse with other functions or platform calls of the same name. The helpers should be named so that it is clear they handle the whole file at once, and every test that uses them should call them by the new names. The tests should behave exactly as they do today.

The command-line argument tests build small folder trees by calling WriteFile with a path under the CTempDir and an empty body. Some calls throw the result away, and others keep the returned path as a map key for the relative-path checks. Those tests only need the file to exist with the given contents, plus the path back. The problem is the name: WriteFile and ReadFile say nothing about writing or reading all of a file in one go. They are also common identifiers, so with unqualified use or a using-declaration they can clash with or be mistaken for other functions.

I am renaming the pair to WriteWholeFile and ReadWholeFile in the test helper namespace. I am not adding overloads or wrappers, and I am not keeping the old names as aliases, because two spellings for the same helper would only bring the confusion back. The rename has to cover every caller at once. That includes this file's three tests; the summary report, PDF writer, bad-input and folder-walk tests; the `using test::WriteFile` declaration; and the lambdas in the kCases table, where one line has to be rewrapped for width. The signatures stay as they are: the write still returns the path and the read still returns a string. So call sites like `WriteWholeFile(...) + "/inner.pdf"` and the chmod on the returned path keep working.

No new test is needed. The proof is that the whole suite builds with no leftover reference to the old names and passes unchanged. The tree-collection, symlink-parent and relative-path tests here should all still pass.